When a PNG's chunk stream is damaged, it is not clear what we keep of its extra chunks or what we tell the user. The damage may be a chunk cut off at the end of the file, a length no file could hold, or a type that is not four letters. We should keep every chunk that was read whole before the damage and keep nothing from the damaged chunk or after it. We should also log a warning that names the file and the last good chunk, so rewriting the picture never carries garbage forward.

GMPhotoFile::inspectData sorts a PNG's ancillary chunks into pngChunks.beforePixels and pngChunks.afterPixels so they can be written back on save. Those chunks are walked using whatever length and type the file claims. A length such as 0xFFFFFFF0, or a type with a NUL byte in it, has to stop the walk: once a length cannot be trusted, the next chunk boundary is unknown. A file that ends mid-chunk has to drop that last piece rather than keep a truncated copy. I still need to check exactly where the reader decides this and make sure it stops rather than skips ahead. Skipping past a bad chunk is not an option, because a bad length gives nowhere reliable to skip to. I treat a bad type the same way, since a wrong type almost certainly means the length bytes beside it are wrong too.

I pin this down with a single table-driven test. The picture is a real 8×8 PNG with one tEXt "Author" chunk before IDAT, and each damaged version adds a tEXt "Comment" chunk after it. Three damaged versions follow. The first ends with the comment missing its last three bytes. The second puts a huge-length copy of the comment ahead of a good comment and IEND. The third has a copy whose type is "t\0Xt", followed by the same two. Each version must still be recognised as "png" and keep exactly the author chunk before the pixels. Nothing may be kept after the pixels, including the good comment that sits behind the bad chunk.

The test also captures the log with pf::LogCapture. It expects "The chunk “tEXt” of “the picture” is cut short" for the truncated file, and text containing "is damaged after its chunk “IDAT”" for the other two. That ties each "damaged after" warning to the last chunk that was read correctly. The warning wording probably has to be added or matched in the reader.